Two things go wrong with the in-page dialogs that pages raise (alert, confirm, prompt). First, a long message that wraps over several lines is cut short, because the dialog box does not get enough height for all of its lines. Second, when two pages raise dialogs, the one raised later holds up the earlier one. The first page cannot continue after its user answers until the second page's dialog has been answered too. Only one dialog should wait for an answer at a time, and no page should be stuck behind another page's question.

Today `runDialog` builds a `PageDialog` over the view and then waits in a local `QEventLoop` until the dialog finishes, the view goes away, or the program exits. The engine is blocked inside that call the whole time. The guard against nesting is per page: `dialogLoop_` only stops the same page from opening a second dialog. A second page can still reach `runDialog` while the first page's loop is running. Its own `loop.exec()` then runs inside the first one. Event loops unwind strictly in order, so even if the user answers the first dialog, its `exec()` cannot return until the inner one has. The first page is stuck behind a question it never asked.

I want to fix this by counting, across all pages, how many dialogs are waiting. That is a file-level counter, incremented around `loop.exec()` and decremented once it returns. If the counter is above zero when a dialog is asked for, no new loop is started. A confirm or prompt returns false, which the engine treats as dismissed; there is no honest answer to give without waiting. An alert does not need an answer, so it is still shown, as a notice that does not wait, and the call returns at once. I keep that notice in a per-page `notice_` pointer, a `QPointer<PageDialog>`. A newer notice finishes the older one, so they do not pile up. `dismissDialog` finishes the notice as well, and the notice deletes itself when it finishes. The notice gets no "stop dialogs" option. It is shown with the same origin heading, so it still cannot pass for another site or for the browser.

I considered queueing the second page's dialog, or parking it until the first finishes. Both still need the engine's call to block, which means another nested loop, which brings back the same ordering problem. Refusing or not waiting is the only option that never nests. `dialogCount_` is still incremented before the counter check, so a notice still counts toward offering the stop option on that page's later dialogs.

Since the notice path also needs the heading, I am moving the heading text into a static `heading(origin)` helper. It still names the origin through `SiteName::origin`, not `QUrl::host()`, and falls back to "This page says". That needs a declaration in the header, next to `runDialog`.

The cut-off text comes from the box having only `setMaximumWidth(460)`. The layout then sizes the box from the label's narrower size hint, and the height it computes for the wrapped text at that width is too small for the width the box actually gets. Giving the box a fixed width makes the wrapped height come out right. The width is 460 (now `kDialogWidth`), reduced to the view's width minus 32 on narrow views but never below 200. The overlay's resize filter has to apply the same width again, finding the box by its object name, before it resizes itself to the view.

A test should have one page show a confirm and leave it open, then have a second page call alert, confirm and prompt. The alert should appear and return without blocking, and the confirm and prompt should come back false straight away. Answering the first dialog should then return its result immediately. A second alert on the same page should replace the first notice, and a dismissal should clear it. Separately, a message long enough to wrap over several lines should show every line, and resizing the view narrower and wider should keep the box between 200 and 460 pixels wide.